Reading large chunks from the encrypted input stream is slow: every read goes through the per-frame path one frame at a time, even when the caller asks for many whole frames. Large reads should be faster, and the bytes returned must stay exactly the same for every cipher, version and length.

Today `read` serves every request through `loadFrame`. It deciphers one frame into `plainBuffer` and copies out of it, so a large read pays one inner read and one copy per frame. My plan is a `readFrameRun` path. It seeks the inner stream to `position`, reads up to `runSize` worth of whole frames straight into the caller's buffer, and deciphers them in place. For version 3 and above the tweak is `dataOffset` plus each frame's start; older versions use 0. A short inner read can leave a partial frame at the end. I leave that tail to the existing frame-by-frame path so padding and length handling stay in one place. If `decrypt` fails on a later frame, the run returns the frames already done. It returns -1 when the first frame fails, and also when there is no inner stream or it cannot seek to `position`. `read` probably takes this path only when `position` sits on a frame boundary and the request covers at least one frame. I still need to wire that in and check it.

The round-trip test currently reads only in 300-byte chunks. I want it to run the same checks at 300, 1500 and 100000. Small reads still straddle frames, and the larger ones go through whole-frame runs. The existing loop over every length, cipher and version then covers tails and partial last frames on both paths. Each pass should check the total length, the plaintext, `isExhausted`, and the final position.